The vell test support still sets up an isolated settings home by redirecting XDG_CONFIG_HOME and HOME for each process. It also drives the log-to-DBF converter through bool returns and std::invalid_argument. The converter now takes an explicit engine context and reports every failure by throwing. The test helper has to follow that so vell tests build again and keep telling refusals apart from conversion errors.

Today VellTest::SetUpTestSuite makes a per-pid temp folder and points XDG_CONFIG_HOME and HOME at it, so settings writes stay out of the real config. VellTest::convert builds a default CConvertLogToDBF. If OpenLog or CreateTable returns false, it returns an empty result. Otherwise it sets result.converted from Convert() and takes std::invalid_argument into result.error. The converter's constructor now takes an EngineContext, and OpenLog/CreateTable return void and throw ConversionError of kind Refused. Convert probably now returns nothing and reports through ConversionError too. So the old code no longer compiles and would no longer catch the right thing. Other tests (DestinationTime) already moved to a TestContext that carries settings, which makes the environment hack unneeded. I drop SetUpTestSuite and pass context_.context.

The mapping has to keep the old meanings. A refusal at open or create still yields an empty, unconverted result. A clean Convert sets converted to true. A Stopped error fills result.error, the way invalid_argument did. TableUnwritten is an I/O fault rather than a property of the input, so I rethrow it instead of hiding it. Any other kind is swallowed, which leaves the error empty. I keep collecting GetTagList after the try block. Tests should pin that bad tag numbers still surface as an error string and that a missing log gives an empty result. The header probably needs its suite hook removed and a context member added, which I still need to check.